A stream-copy split, or a join whose list items carry ranges, can cut an Ogg file that has both pictures and sound. Ogg keeps no start time for its sound, so the part's sound is read back out of step with its pictures. Cuts inside such a file should be refused up front with a clear message. Joining whole Ogg files should still work.

Today the command-line split planner (PlanCopyCuts) and Join both ask engine.CopyRefusal whether the sources can be copied into the output. The answer depends only on the source paths and the output name. The engine cannot tell a split, which always starts pieces inside its source, from a join of whole files. So it can either refuse Ogg with pictures altogether, which wrongly blocks whole-file joins, or let cuts through and produce sound that drifts from the pictures. I want the caller to tell the engine whether the copy cuts inside its sources. CopyRefusal in the interface, FfmpegEngine and ScriptedEngine all need that extra parameter, and SplitRun::startCopy needs it as well. Splits always pass true.

For Join, a cut happens only when some list item has a range. I take that as an item whose rangeAll is "0" and whose rangeStart is not empty, and pass true if any item matches. I'm inferring that these fields are the right signal, so they need a check against how RunItem ranges are filled in. Tests should pin three things. First, refusing a cut-inside copy of an .ogv clip gives a message about Ogg not being cut without converting. Second, two whole copies of the same clip are not refused. Third, a real copy run starting at 1 second fails with kErrorImpossible and leaves no files behind.